When a batch runs with the viewing geometry set, the outputs give each AOI's size in degrees. They say nothing about whether an AOI is too small, or sits too close to its neighbours, for the eye tracker's accuracy to tell gaze on it apart. Users who set "tracker_accuracy_deg" should get a per-AOI "Gap (°)" and an "Accuracy Check" note in the AOI table. They should also get an "AOIs Flagged" count per image in the summary. That way they can spot AOIs the data cannot reliably resolve. Batches without the check should look as they do today.

Right now the AOI column table has eleven entries and the summary table has eight. table_columns keeps a column when in_table() holds and when shown(coverage_checks, degrees) allows it. The degree columns use degrees_only for this, so they appear only when the viewing geometry is set. Nothing in this file can show accuracy figures, even though AoiRow is gaining an optional AoiAccuracy, with gap_deg and check, and SummaryRow is gaining an optional aois_flagged count.

I'll add two AOI columns and one summary column. The AOI columns are "Gap (°)", named gap_deg, as a figure, and "Accuracy Check", named accuracy_check, as text. The summary column is "AOIs Flagged", named aois_flagged, as a count. Each gets a new accuracy_only flag, the same way the degree columns use degrees_only. That means the array sizes go to 13 and 9, and table_columns takes a fourth parameter, accuracy, which it passes to shown. I could derive the gating from degrees, since the check needs the geometry, but that would bring the columns back whenever degrees are on. The check also needs a tracker accuracy above 0, so a separate flag is correct.

There are edge cases in the readers. When accuracy is absent the gap reader returns monostate. It does the same when gap_deg is empty, which is the case for a file's only AOI. The check reader returns an empty string_view when there is no accuracy and otherwise views check, which means the string has to outlive the cell. aois_flagged returns monostate when it is empty.

Other code must change too. ResultColumn needs the accuracy_only field, and shown needs the third argument. Every caller of table_columns has to pass the accuracy flag, probably from AnalysisOptions::accuracy_check(). CSV and other writers that go through these spans should be checked to make sure they respect accuracy_only. Tests should pin down four things. The accuracy columns are absent when the check is off and present, in order after the solid-angle column, when it is on. A lone AOI gives an empty gap. An empty check string is written as blank. The summary's flagged count matches the number of AOIs with a note.